The demo-map command paints its graticule lines and its town markers straight into the map bitmap. Now that the renderer can draw landmarks and a graticule over the image itself, the demo shows none of that: everything is baked into pixels and scales with the image. I want the towns to appear as real landmarks with captions and the degree grid drawn by the map. demo-map should also accept the same overlay options as the render command (--landmarks, --landmarks-id, --graticule, --grid-spacing), with lines every degree as the default, so the demo exercises these features.

Today DrawDemoMap does everything on the bitmap canvas. After the river it sets a grey pen and loops over whole degrees of latitude and longitude. For each one it draws a line across the full image and a label with the degree sign. It then loops over the four towns, drawing a blue square with a black outline and a bold caption beside each. Run only calibrates the image from its corners and renders it. The map's own graticule and landmark layers are therefore never used. Because the lines and squares belong to the image, they get resampled with the magnification rather than drawn at screen scale.

The landmark layer now draws symbols and captions, with sampling and an OnDrawLandmark hook. There is also a shared TOverlayOptions with AddOverlayOptions and ApplyOverlays, already wired into the render command. The demo should go through those same paths. I keep the coloured regions, the river and the degree labels in the bitmap, but drop the grid lines from it. The labels stay because I am not sure the map's graticule draws any labels of its own; that still needs a look. The canvas brush ends the function back at bsSolid, as before.

The towns move into a new AddTowns. It takes the map's LandMarkDefault and sets a square symbol of size 5 with black foreground and the same 0x0000C8 fill. It sets a bold DejaVu Sans caption with dy of 9, then calls AddLandMark per town with size 11 and black text, which keeps the old look as closely as the landmark style allows. Old captions sat 9 pixels right of the centre. I set no dx here, so the horizontal offset is whatever the default holds, and that is worth checking. Changing the default rather than each landmark's style is simplest. I should check whether a landmark file loaded afterwards inherits that default, which would probably be acceptable for a demo.

In Run, after calibration, I suppress painting while I add the towns, set the grid line colour to the old 0x707070 and apply the overlays. Otherwise each setter could trigger a paint of an unsized view. Only if the user gave no --graticule do I choose sgLines, and only if no --grid-spacing was given do I use 1.0 degree. That matches the old one-degree lines while letting points, both or utm through. Painting is re-enabled before the view options take their defaults.

The order matters for one edge case. Towns are added before ApplyOverlays, so a --landmarks file is loaded after them. I need to look at whether LoadLandMarks appends or replaces; if it replaces, the towns vanish when a file is given. The utm choices on this geographic demo map probably draw nothing useful, but ApplyOverlays passes them through unchanged. A missing file or an unknown data set id raises orv::Exception from ApplyOverlays, the same as for render.

Setup needs a shared TOverlayOptions next to the view options. It registers them with AddOverlayOptions and passes both to Run in the callback; the header comment also changes. A test should render demo-map with defaults and see grey lines at the degree pixels, and four blue squares with bold captions near the town positions. It should confirm that --graticule points replaces the lines and that --grid-spacing 0.5 doubles them. An invalid --graticule value or a missing landmark file should fail cleanly.